Two programs can use the same record spool at once. A command may be appending a production record while a records sync is sending and rewriting the spool. Today nothing keeps them apart, so a record appended mid-send can be lost or sent twice. Both programs should take turns on the spool. When one cannot get its turn in reasonable time, it should report that the spool is held by another program instead of racing.

Right now RecordSpool::Append prepares the private file and then opens the spool and writes to it. RecordSpool::Send reads every line through Lines(m_file), calls the send callback for each record, and afterwards presumably rewrites the file with whatever is left. Neither one coordinates with another process. So an append that lands between Send's read and its rewrite can vanish, and two senders can deliver the same records twice. The fix is a cross-process lock held for the whole read-modify-write. I'll use a QLockFile on a sibling path, the spool path plus ".lock", wrapped in a small RAII class so every return path releases it. I'm locking a separate file rather than the spool itself because Send probably replaces the spool, possibly through QSaveFile, which would swap the locked inode out from under us. I'll use tryLock with a 10 second timeout instead of blocking forever, so a stuck peer gives a clear error.

The edge cases are where the lock is taken. In Append it goes after PreparePrivateFile, so the directory exists. In Send I return early when the spool file doesn't exist, so a sync with nothing spooled never creates a lock file. When Send can't get the lock, it sets sent.problem and fills sent.left from Count(), so callers still see how many records are waiting. Tests should cover three things. First, Append fails with "the spool is held by another program" while another QLockFile holds the lock. Second, Send reports the same problem and the correct count in that case. Third, Send on a missing spool returns an empty result and leaves no lock file behind.